Today the beam entry form checks steel design strength by parsing the py label text it shows, and it has no shared way to build the beam picture from what is typed in the boxes. Both should come from the section data and the typed entries, so the check and the preview stay consistent.

Right now BeamEntryTexts carries pyLabel, the design strength as the form displays it. ApplyBeamEntry parses that text to refuse a steel code check when py is not positive. Reading a display string back into a number is fragile, and the section values already hold DesignStrength. So I drop pyLabel and test section.DesignStrength > 0 instead. Any place that fills pyLabel probably needs a look and an update.

The picture preview needs a beam built from the boxes. Here a cantilever should count only when its box is ticked, the same rule TotalLengthFromTexts follows. I declare BeamPictureFromTexts in this header next to DrawBeamEntryPicture, taking the texts, the units and the picture size. I also add kInputBeamSizeMessage for the form to use.

Tests should cover three things. A steel section with a code and a zero DesignStrength must fail with " Select grade and check value of py". An unticked cantilever with text in its length box must stay out of the picture. A timber section must skip the py check.